ImapSource::Prefetch requires the caller's ImportItem list to outlive the background fetching. If that list is freed or rebuilt first, the fetch thread reads dangling items. Prefetch should work however long the caller keeps its list, so callers need not manage that lifetime.

Today each Want holds a const ImportItem* pointing into the caller's storage. Prefetch fills order_ with these pointers. Run and FetchBatch later dereference them on the worker thread for path and length: budgeting the batch, keeping requested_ and in_flight_, building the uid-to-path map, computing max_body and reporting errors. Nothing ties the caller's list to that thread. The header comment pushes the duty onto callers, but it is easy to break, and if it is broken the worker reads freed memory. I could keep a shared or owned copy of the vector beside order_. But Wants are copied into batch and requests_ and handed across the lock, so the simplest fix is to have each Want own an ImportItem by value. Copying a path and a length per item is cheap next to an IMAP fetch.

Every `->` access through a Want's item becomes `.`. Load builds its Want from the reference it is given, and Prefetch copies `*item`. The header comment should now say the items are copied. A test should call Prefetch with a temporary vector, destroy it, and then check that Load still returns the right bytes for those paths. The test should not crash, and a sanitizer run should be clean.